The GUI tests each show the main window their own way. Some wait for activation, some only for exposure, and one does not wait at all. A maximized first start is never covered. Tests should show the IDE the way a user's window really appears, and should fail or warn consistently when it does not.

In the ribbon test, the window() helper calls show() and activateWindow() when asked to show, then waits with QTest::qWaitForWindowActive and warns "window not active" on timeout. The panel-key test does the same but verifies the wait. The main-window tests only wait for exposure, and the Octave peer fixture calls show() with no wait at all. These differences mean the tests do not agree on what "shown" means. None of them reflects a window manager maximizing the window after show, so layout done on the first show can be tested at a size the user never gets. I want one shared helper that takes the TMainIDE and returns whether it came up. Every test then calls that helper, keeping its own policy: warn in the ribbon helper, QVERIFY elsewhere.

In a real window Octave can draw into a hidden figure instead of failing to find a toolkit. So the comment on plotTextsRunInOctave needs to describe both the headless case and the windowed case, and the test probably needs a look to confirm it accepts both. A new layout test should pin down behaviour after a maximized first start. It should check that layout 29 is chosen, that the panel widths match BuildLayout for the client size the window ends up with (compared with QTRY since the size arrives late), and that TilingFault reports nothing.